The token subset search repeats work. For each subset split it intersects the word pieces' street lists and filters the result to the split's communes. It does this again every time the same commune part, cap and pieces come up, within a call and across calls that share the core text memo. Only the per-piece street lists are remembered today. The kept streets of a split should be remembered the same way, with results identical to computing them directly.

TextLookups has a single remembered id list today: piece_streets(piece, make). It takes a plain function pointer with the signature (const Index&, string_view) and looks first in the shared CoreTextMemo's piece_streets map, then in a per-call fallback map. Whatever it makes goes into the shared memo when make_room allows, and into the fallback otherwise. token_subset_search calls streets_in_communes(index, intersect_lists(lists), communes.ids, enough) on every split that has communes and piece streets, and never caches it. I want a second cached kind next to the first. Adding another near-copy method would be clumsy, so I will generalise to ids(kind, key, make), with an enum naming the kind. Both the memo and TextLookups will hold one TextMap per kind, indexed by that enum. make becomes a template callable, so callers capture what they need in a lambda instead of fitting a fixed signature. The memo's bytes count then covers both id maps.

The key has to capture everything the result depends on. That is the commune text, the enough cap, and the pieces that contributed streets. Empty lists are skipped, so those pieces don't matter. The pieces are sorted and deduplicated, since intersection ignores order and repeats. Each part is prefixed with its length so that different splits cannot produce the same concatenated key. The existing test needs its street_count helper adapted to the lambda form and should still check that memo answers match direct lookups under both rule sets.